The `quillmar graph --format html` page today draws only the lineage graph. It should show what the log actually says: the verification report, then every subject record with its verdict, including rejected records and run records. It should also let the reader zoom, pan, search and open a record's full payload. It has to work even when the log fails to verify, saying so on the page, so that users can inspect a broken log offline.

The lineage drawing header currently declares `to_html(g, source)` beside `to_dot` and `to_mermaid`. That function builds a static SVG page from the `LineageGraph` alone, with its own layering layout, CSS and escaping. But the graph comes from `load_context`, which refuses a log that does not verify. The graph also carries only lineage nodes, so rejected records, run records, payloads and the report never reach the page. Extending `to_html` inside this file would tie the drawing module to receipts and validation. Instead I'm moving the page into its own `page_html.h`, which renders from a page built from the raw records plus a `receipt::Report`.

Here I only drop the `to_html` declaration and update the header comment to point at page_html.h. The HTML helpers (`html_text`, `number`, `layout`, `kStyle`) go from the implementation file. The graph command switches html to `load_page`, and dot and mermaid keep exit status 1 for unverified logs. Tests should check that html still renders a failing log and states the failure, and that dot and mermaid output is unchanged.